When WebDriver automation is enabled, the session decides which browsing context to drive by looking up the automated window's label on the core each time it asks. That lookup happens on every signal, long after automation was set up, so which window gets driven depends on whatever the core holds at that moment. The window chosen when automation is allowed should stay the one the session drives. Automation signals also use their own one-off way of attaching the core to callbacks, separate from how window signals do it, and that duplication should go.

Today `allow_automation` and `on_automation_started` attach a heap-allocated `std::weak_ptr<Core>` as signal data through a local `connect_with_core` helper. `automated_view` then locks the core, takes `windows_lock`, and looks up `core->automated_label` in `core->windows`. That label is read at callback time, not at connection time. So the identity of the automated window is decided late, and it is read from shared state, which keeps the session coupled to a core field it has no reason to re-read.

I want to capture the label once, in `allow_automation`, and pass it along. The window-signal path already pairs a weak core with a label (`connect_for_window` and `WindowSignalData`, as I read them), so I'll reuse that rather than extend the ad-hoc helper. `on_automation_started` receives the data, takes `core` and `label` from it, and forwards the same label when it connects `create-web-view` on the session. `automated_view` looks up `info->label` instead of the core field. Once both callers move over, `connect_with_core` has no users and can be deleted. Before relying on the shared helper, I need to confirm two things: that it holds the core weakly, and that its destroy notify frees the data. The old helper did both.

Some edge cases stay as they are. If the core has gone, both callbacks bail out. If the labelled window isn't open yet, `automated_view` returns null, and the driver asks again. A test should start a session and check that `create-web-view` returns the view of the window whose label was set when automation was allowed, even if `automated_label` changes afterwards. It should also check that the call returns null before that window exists.